Choosing a firmware hex file in the Firmware tab reads it into memory before checking it. A mistaken pick of a huge file, such as a disk image, can stall or exhaust the tool. Such a file should be refused at once with an error that gives its size and the largest size a firmware hex file can have.

Today the hex loader probably reads the whole chosen file and only then parses it, so its checks, like the checksum error on line 3, run after all the bytes are in memory. A multi-gigabyte file would be read in full before any complaint. I want to test the size from the file's metadata before opening it for reading. Anything over 67108864 bytes (64 MiB) is refused with "Hex file is too large (N bytes), a firmware hex file has at most 67108864 bytes!". That bound is far above any real firmware image. Because the wording is "at most", a file of exactly that size still loads.

The test makes a 3 GiB sparse file by resizing an empty file, so it uses almost no disk space. It loads that file and checks the last prompt, then checks that the full prompt trace has the open-file dialog followed by the new error between the checksum case and the next successful load. Starting an update after that should still behave as it did after the broken file.